When the year is closed (December booked, current period past 12), the workload window still lets users type workloads and save them. That quietly rewrites the activity of a year whose books are final. The window should only show a closed year's workloads, with nothing editable or saveable, and it should say why.

Right now the workload window builds its toolbar and search row and fills the model in search(). The workload column stays editable and Save stays enabled whatever the period is. The depreciation window is getting the same treatment: its commands are disabled and a note is shown when isYearClosed(ctx.login.currentPeriod) holds. So I'll reuse that shared check from shell/YearState.h and its closedYearNote() text here too, so the asset windows stay consistent.

In the constructor I disable the "保存" command on the toolbar and add the note label after the search button. That has to be a toolbar-level disable, because hiding the button alone would probably still leave a shortcut able to save. Disabling the button isn't enough, since typing would still appear to work. So in search() I set the model's editability from the same check, after setBody, because each search refills the body. I leave the grey backgrounds alone. A test should set currentPeriod to 13 and check two things: Save is disabled, and the workload cell cannot be edited.